When a command runs against a single port, the closing summary still reads "1 ports: …". The line should say "1 port:" in that case and keep "ports:" for any other count. Users read this line, and the grammar slip looks careless.

Summary builds its closing line from the exit codes of every port. It counts the non-zero codes as failures and takes the highest code as the overall exit code. The noun after the count is always the literal " ports: ", so a run on one board prints "1 ports: 1 succeeded, 0 failed; exit code 0". The fix is to pick " port: " when codes.size() is 1 and " ports: " otherwise. Everything after that stays as it is: the succeeded count, which is the size cast to long minus failed, then the failed count and the exit code.

I am not going to reword "succeeded" or "failed", since they read correctly for any number. Summary already dereferences max_element, so an empty list is probably never passed in; I leave that alone. Any test that matches the exact summary text for a single port probably needs its expectation updated. A test should pin down both forms: "1 port:" for one code and "2 ports:" for two.